Lines::DisplayForm should copy every byte that is not part of a valid character through unchanged, including a stray continuation byte right after an ASCII letter. The test does not check that case yet. Such input must never be lost or merged with its neighbours.

The DisplayForm test already feeds "a" followed by 0xff and a cut-off three-byte sequence (0xe4 0xb8), and expects the "a" to become full-width "ａ" while the other bytes come back exactly as given. That checks one byte that can never start a character and one truncated sequence at the end. It does not check a bare continuation byte such as 0x80 with no lead byte before it. That case is easy to get wrong: a decoder might read it as a lead byte of some length, skip it, or let it take the 0xff that follows into one bad unit. Whether the current decoder handles it correctly still needs a look.

Rather than add a separate assertion, I'll put 0x80 between the "a" and the 0xff in the existing input. The one check then also pins the order and count of several bad bytes in a row: 0x80, 0xff, 0xe4, 0xb8 must come back byte for byte after "ａ". If the decoder turns out to mishandle a lone continuation byte, I fix it there so that it passes the byte through unchanged. The longer literal pushes the line past its width, so I shorten the trailing comment to "bytes, no character".